A stored score list can hold a "score" that is not 1 or 0, such as 1.5, 2, a negative number, a huge value, text, true, or nothing at all. Today the count of correct answers simply adds these up, so it can go past the number of questions or below zero. Otherwise the whole reading fails with an error, so one bad entry stops a recompute of the learner's figures. A list should always give a usable count that is never more than its number of entries. Every odd entry should count as wrong, and the log should say that this happened.

Right now `answersheet::totalCorrect` returns `std::optional<int>` and takes a `QString*` for an error. It adds up the "score" members and drops the fraction of the sum, so `[1.5, 1]` gives 2. It fails when an entry is not an object or its score is not a number. It also fails when the sum is out of range, as with 1e300. So the only outcomes are a sum that trusts every number it finds, or a failure that the caller has to carry up. From the other tests, one such failure seems to abort a whole analytics recompute.

The root problem is that a score list is only meant to hold 1 or 0 per answer, and the code treats the stored number as meaningful. A value of 2147483647 twice overflows any count. A -3 lowers it. A 0.5 is neither right nor wrong. Trusting these numbers gives counts above the entry count. Rejecting them makes one corrupt record block everything.

Clamping the sum, or rounding each entry, would still reward nonsense like 2 or 1.5. Keeping the optional would keep the abort. I'd rather define the meaning per entry: an entry is 1 only when its "score" is exactly the number 1, and 0 only when it is exactly 0. Anything else reads as 0: text, a bool, a missing member, a non-object entry, or any other number. That makes the total bounded by the entry count by construction. I'll split this into `scoresOf`, which returns a `QList<int>` of the per-entry values, and `totalCorrect`, which is just their sum and returns a plain `int`. Rather than stay silent, each reading of a list that holds any odd entry writes one log line starting with "error score list: " and saying how many entries did. It writes one line per list, not one per entry, so a bad list doesn't flood the log. I'll drop the `<optional>` include and add `<QList>` in the header.

Edge cases to decide carefully: JSON `1.0` and `-0` compare equal to 1 and 0 as doubles, so they should count normally and not log. A score of `true` must not be taken as 1. The largest int values and ±1e300 must read as 0 without any conversion that could overflow, so I compare the double directly rather than converting to int first. An empty list gives 0 and no log line.

Callers that passed an error pointer and handled the empty optional need updating. The analytics recompute is probably the main one. A text score there should no longer be a failing case, so the "a score that is not a number" row leaves the no-record-data test. A separate test should check that hostile scores count 0 and the run completes. Other callers still need a look for the same signature change.

In this test file I'll rework `totalCorrect_data` so each row gives the expected per-entry list, the total, and whether a log line appears. The test captures lines through `setLogSink`, which means including "core/Log.h". It calls `scoresOf` and then `totalCorrect` on the same list, so it expects two lines when logging applies, one per reading, and zero otherwise. It also checks the first line's prefix. The rows cover mixed valid scores, 1.0 and -0, a fraction, 2, a negative, the largest whole numbers, ±1e300, text, true, a missing score, and a non-object entry next to a valid one. That last row shows that the good entries still count. The header comment at the top of the file should say that every entry counts 1 or 0 whatever a stored record holds.